When a run checks datasets on a Firebird server with the default number of workers, a busy server that accepts only a few connections at once and resets the rest makes some datasets end up reported as not checked, although a run with one worker checks every one of them. A parallel run should wait for the server to take it instead of giving up, and should write and report exactly what a one-worker run does. A server that accepts no connection for any dataset should still leave each dataset named as not checked, exactly as one worker does, and the run must not hang.

Today `TIBDatabase::Open` makes a single `isc_attach_database` call. On failure it counts only `isc_network_error` and `isc_connect_reject` as network errors. It marks the server silent if the wait reached most of `ConnectTimeout` or the attach was cut off, and then rethrows. A server that is merely full and resets the connection fails fast, probably with a read or write error, so nothing is retried. `CheckDatasets` then records that dataset as `Unchecked` with `FailedAt` set to `Connection`. With several workers each holding a connection, the server's limit is reached easily, and the outcome depends on timing rather than on the data.

A second cause sits in `CheckDatasets`. `dm.IBDatabaseDAT.Close()` is the last statement of the check, so an early return after a failed connection, or an exception, skips it. A connection left open counts against what the server accepts and blocks workers that could otherwise get in. I will close the database from a small guard whose destructor calls `Close` and swallows any error, so the close happens however the check ends.

The obvious fix is a retry loop with a sleep inside `Open`. That cannot tell a server that is full because of our own open connections from one that takes nothing at all. It would either spin forever or give up on an arbitrary timer. Instead I route each server attach through the shared `ServersSeen`. The attach takes a turn with `BeginAttach`, reports success with `Attached`, and reports failure with `Failed`, which decides whether to retry. The connection is recorded on the database in `counted_`, so that `Close` can report `Closed` for that server even when the connection was lost. That way a worker can wait for another worker's connection to close, and retry only when one of ours is actually open and could free a slot. The retry is offered only for a network failure that was not a silence. A server already noted silent is still rejected up front by `SilentWith` on every pass through the loop. I also treat `isc_net_read_err` and `isc_net_write_err` as network errors, since a reset probably surfaces as one of those. Local databases take no turn and behave as before.

The edge cases are these. If the server accepts nothing besides the system database, nothing of ours is ever open, so `Failed` must answer no and every dataset fails at once, exactly as with one worker. The system database's own connection counts toward the server's limit as well. `Close` must clear `counted_` so a second close does not report twice.

To test this, the relay needs a limit on how many connections it passes at once. Past that limit it resets a new connection right after accepting it, using a zero linger, and it counts the resets. `UseServer` needs a host argument so the ini can point at the relay. The fixture itself keeps opening databases directly through the `localhost:` prefix.

The first test uses 24 datasets and a limit of 3. A baseline one-worker run must exit with 1 and leave none unchecked. Three rounds with the default workers must then match the baseline on exit code, stderr, the untimed JSON and the ACCREG row counts. The relay must also have reset at least one connection, so the test proves the busy path was taken. The second test uses a limit of 1 and 12 datasets. Both the one-worker and the eight-worker runs must exit with 4, name every dataset "unchecked/connection", agree with each other, and the eight-worker run must say "12 datasets could not be checked".